The angle, channel and hollow-section table tests each repeat their own loop that checks every record's number, designation, kind, blank records and filled singles, and the copies have drifted apart. I want a single shared check of a table's whole layout, so the suites agree and new tables are cheap to test.

Today the shared helpers offer only ExpectBlank and ExpectFilled for one record at a time. Each suite walks the records itself. The RHS/CHS helper and the angle loop pad designations to 25 and pass a Blank25 string, while the channel loop may leave them unpadded and passes "" for blank records. Only the angle loop looks up a per-record blank kind. I'll describe a table with a Layout holding the designations, kind, filled offsets, a padded flag defaulting to true, and a blankKind function defaulting to "". One ExpectLayout then checks the byte size against SectionRecordSize, the count, and each record. The blank designation is padded("") too, so it comes out as 25 blanks or "" as the flag says.

Hollow-specific rules stay in that suite: no leading, trailing or doubled blanks, and Grade 43 and E 205000. The Grade and E checks skip records whose Width is 0, which are probably the blanks. The per-suite Blank25 constants can go. A test should fail on a wrong blank kind or an unpadded designation.